The face finder's erase handler treats every erased entity as if it were an edge when it clears the marked-edge list. Only erased edges should drop out of the marked list and current edge, so erasing faces, vertices or other entities cannot disturb the finder's edge bookkeeping.

Today `CFaceFinder::OnEntityErased` already checks with `dynamic_cast` whether the entity is an edge or a vertex before calling `ForgetRuns`. The `m_marked` cleanup ignores that check, though. It `static_cast`s whatever `CEntity*` arrives to `CEdge*` and passes it to `std::replace`. For a face or vertex that downcast is undefined. If `CEdge` ever places its `CEntity` base at an offset, the adjusted pointer is garbage that could, in principle, match some marked edge. The `m_edge` comparison is harmless on its own, but it belongs with the edge case as well.

I'll take the `dynamic_cast<CEdge*>` result once, reuse it for the `ForgetRuns` test, and do the `m_edge` reset and the `m_marked` replacement only when it is non-null. Vertices still trigger `ForgetRuns`. Removal from `m_foundFaces` stays unconditional, since faces are exactly what it holds. A test should mark edges, erase a face or vertex, and check that `m_marked` and `m_edge` are unchanged. Erasing a marked edge should still null out its entry.